In the approaches picture, any mouse button pressed near a drawn approach picks it and starts the countdown to it. A right-click meant to open a menu therefore also changes the selection. The picture also has no context menu of its own, so neither mouse nor keyboard users can reach the picture's usual menu from here. Only a left click should pick an approach. A context menu should be offered that can count down to the approach under the pointer or, when opened from the keyboard, to the one already picked.

Right now mousePressEvent finds the nearest approach by looping over scene_.chart.approaches and measuring the distance from placeOf(i) to the press point, keeping anything within CLICK_REACH. It then calls pick_(nearest, true) whatever button was pressed, and that is why a right-click picks. I'll move the nearest-approach search into a private approachAt(QPointF) that returns -1 when nothing is within reach. Then mousePressEvent can pick only on Qt::LeftButton, and a new contextMenuEvent can reuse the same hit test rather than copying the loop.

contextMenuEvent picks its target by reason. For a Keyboard request there is no meaningful pointer position, so it uses scene_.picked. Otherwise it uses approachAt(e->pos()). The menu is built with showPictureMenu, which probably supplies the picture's shared entries. When there is a target, I add "Count down to this approach". The menu is modal and the scene can change while it is open, and the slot runs later, so I capture both the index and that approach's julianDate. When the action fires, I check that the index is still inside the vector and that the date still matches before calling pick_. Holding a reference or pointer into the vector would be worse, because it could dangle. Matching on the index alone would not catch an approach that moved to a different index.

The header needs the contextMenuEvent override and the approachAt declaration. Tests should check four things. A right press on an approach does not pick it, and a left press still does. A keyboard context menu targets the currently picked approach. And the action does nothing if the approaches change before it is triggered.